The record store opens a fresh scratchpad connection and stream for every single read or write. On a busy store that means a file open and close per integer read. It should instead keep its file open for the store's whole life. A write must still be in the file when the call returns, and reopening the store must pick up a file that was created anew.

Right now `readIntAt` builds a `StoredInput` from `address(position)`, a `scratchpad:///` URL with `;pos=`. `writeBytesAt` opens a `DataOutputStream` through `Connector` for each call. So every record, setting and free-list read pays for a connection plus a stream. I'd rather hold one `RandomAccessFile` member. It would open lazily on first access and read and write at explicit positions with nothing buffered in the process, so a returned write is already in the file. Going through the platform's positional read and write fits this better than caching a connection. A cached connection would still sit behind stream buffering and would not give random access. Reads also need a `readBytesAt`, plus a big-endian decode to replace `readInt`.

There are a few edge cases. `open()` can recreate the file when it is missing, so it must close the held handle first and let the next access reopen it. Otherwise a handle to a deleted inode would stay live. Errors on a write access should keep the -600 message with the path, while reads keep the -500 from open. The file should close with the store. The path logic moves into `fileName()`. `loadFreeList` and the other `StoredInput` users still need converting. A test should count the `/proc/self/fd` entries for the file: it should be exactly one across many writes, still one after deleting the file and calling `open()` again, and zero after destruction. The test should also check that a written setting is visible in the raw file immediately.